Accessor and reset functions for global state are named inconsistently across the codebase. The forms table is reached through `Forms()`, the report's run state through `ReportState()`, and the form input status through `FormInputStatus()`, while others already end in `State`. I want every global-state accessor and its reset function to follow one naming pattern, so callers and tests read alike and new code has an obvious convention to copy.

This report's parameter-check and run code reaches shared state in two ways. `FieldText` and `ParameterCheck` read form fields through `config::Forms()`. `ParameterCheck` and `RunReport` read the run's parameters through `ReportState().parameters`. Yet the settings accessor next to them is already `config::SettingsState()`. The mismatch is only in names. Behaviour does not change: `ParameterCheck` still fills the parameters from the four fields of form 1, returns -1 when they are inverted or the confirm field is missing, and `RunReport` still wraps `ProduceReport` between the currency switches. I am choosing a `...State()` accessor with a matching `Reset...State()` over leaving the mixed names, because `SettingsState` and `PathsState` already set that accessor pattern, though their resets are still `ResetSettings` and `ResetPaths`.

The rename has to land everywhere at once, or the build breaks. That covers the form hooks and field display code, the form-input routine, and the test fixtures that reset state in `SetUp` and `TearDown`. Where the new accessor name clashes with an existing type, as with `FormInputState`, the struct needs a new name; `FormInputRun` seems to fit. The existing report and parameter-check tests should pass unchanged apart from the new names, which shows nothing moved.